The pose window and its channel table dialog still go by opaque legacy names: TPrmDlg and TPortDlg for the classes, and prmDlg() and portDlg() for MainWindow's accessors. Anyone reading the code or writing tests has to learn what "Prm" and "Port" mean before finding the pose window or the dialog for assigned motions, conversions and rates. I want these two classes, their headers and the MainWindow accessors to have names that say what they are. Behaviour must not change, and the pose arrangement and undo tests should keep passing against the new names.

Right now the pose window class is TPrmDlg and the modal table it opens is TPortDlg. Their headers are pose/TPrmDlg.h and pose/TPortDlg.h. MainWindow forward-declares both classes, holds them in m_prmDlg and m_portDlg, and hands them out through prmDlg() and portDlg(). The tests reach the window through PoseWindowRig::dlg() and the table through r.win->portDlg(). They also call the static TPortDlg::RateText directly to check how rates are formatted.

Nothing here is broken. The problem is only that the names say nothing. "Prm" and "Port" don't tell a reader that one class is the pose window and the other is the channel table. That table is used for names, display rates, link patterns and conversions. So I'm giving them descriptive names: PoseWindow and ChannelTableDialog. The headers and sources move to pose/PoseWindow.h/.cpp and pose/ChannelTableDialog.h/.cpp. The MainWindow accessors and members become poseWindow()/m_poseWindow and channelTableDialog()/m_channelTableDialog.

I considered a typedef or alias to the old names so callers could switch gradually. I decided against it. Every user of these classes is inside the project, and an alias would leave two names for the same thing, which is exactly the confusion I'm trying to remove. A clean rename that the compiler checks is simpler.

Some things deliberately stay as they are. The Qt object names stay, so ChannelTableDialog still calls setObjectName("PortDlg"). The same goes for the widget member names (Panel, Label, Edit, Cmb, LinkList, ListMenu) and the slot names like OKBtnClick and PmNameClick. The tests find widgets with findChild and by these identifiers. Saved settings may also depend on the object names, so changing them would alter behaviour rather than just naming. The constructor keeps its shape as well: it takes a PoseWindow& named prm and a UiServices&, and stores them in m_prm and m_services. All of the connect calls that take pointer-to-member slots have to switch to the new class qualifier, or they won't compile.

Beyond the two moved source files and MainWindow.h, every include of the old headers needs updating. That covers the pose arrangement test, the undo test, and probably PoseWindowRig and MainWindow.cpp. The build file lists the sources, so it needs a look too. Any remaining mentions of TPrmDlg or TPortDlg in comments or other dialogs should be found with a project-wide search.

For tests, no new behaviour needs pinning down. The existing suites should compile against the new names and pass unchanged. They already cover the relevant cases:
- panel placement from the ini file and drag-only-when-not-fixed
- scrolling in a small window
- zero rates being refused and edit boxes rescaling
- RateText producing "0.123" for 0.12345 and "-1" for -1
- names read from the board and written on OK
- link patterns being edited, picked and stepped
- conversions from the canvas menu
- the undo step for a conversion

In the tests I'll change the includes, the reference types to PoseWindow& and ChannelTableDialog& (including setEntries' parameter), the accessor to channelTableDialog(), and the qualifier on the RateText calls. If those all pass, the rename has preserved behaviour.